ByteFile::Open accepts any path that opens, including a FIFO, a directory or a device swapped in under the name. Reads from such a file can then block or behave oddly. Opening should succeed only for a regular file and fail cleanly for anything else, so callers can rely on it.

Right now Open clears O_NONBLOCK as soon as the descriptor exists. It then takes the size from fstat, falling back to 0 when fstat fails or the size is not positive. It never checks the file type. The presumed non-blocking open does get past a FIFO that has no writer, but clearing the flag means the later reads block. I want fstat to run first, and if it fails or the mode is not S_ISREG, I want to mark the object failed, close the descriptor, reset fd_ to -1 and return false. That check has to come before the flag is cleared, so nothing is ever switched to blocking mode on a non-regular file. The size then comes straight from st_size, still clamped to 0.

The class comment needs to say that only regular files open. A test should pin down that a directory and a missing path both fail to open, and that the reader afterwards counts as ended. I also need to check the /proc/self/mem case: the existing test expects it to open and then hit a read failure. Whether that still holds depends on how fstat reports that file's type, so I have to look at that test again.